The FreeTypeText header has drifted from how the renderer works. It declares a substitute box for two-byte characters and describes the narrow box as covering stray or broken bytes, but only a lead byte that lacks its second byte still needs a substitute. Two wrapped declarations also do not match the project's line width. The header should describe the class as it actually behaves.

FreeTypeText keeps cells_, which holds a cell for every one-byte code and then for every lead/trail pair. It also keeps two substitutes: narrowBox_, commented as standing in for a stray or broken byte, and wideBox_, for a two-byte character. Since every valid pair and every single byte already has its own cell, probably rendered once through render and toUnicode, the only input with nothing to look up is a lead byte at the end of the string with no second byte. So I am dropping wideBox_ and narrowing the comment on narrowBox_ to that single case. I still need to check the .cpp file: whatever builds and uses wideBox_ has to go, and no draw path should still reach for it. A missing glyph in a pair should come from that pair's own cell.

A test should draw a string that ends in a lone lead byte and check that the narrow box appears. It should also draw a pair that has no Unicode mapping and check that it comes from cells_ and not from a missing box. I am also re-wrapping drawText and drawCell so their parameters fill the line width. Their signatures do not change.